The list-file fault test builds its whole setup by hand. That covers the list keyword header, five reply template files, the command mail, and the walk over the reply files. Other list tests need the same bird list, and this copy can drift away from theirs. It also checks the expected reply text against literal strings that are kept apart from the templates it writes. Stray reply files are never reported. The disk check runs inside every loop iteration. I want this test to use the shared list fixtures and the shared reply checking, so that all list tests agree, with no change to what it tests.

Today this test keeps its own HEAD constant with the list keywords for the Birds list. It writes welcome.txt, goodbye.txt, newpass.txt, info.txt and pwinfo.txt into the scratch directory and builds the SOUP command message inline. The expected replies in CASES are plain literals: "Welcome aboard", "Goodbye" and "Your new password". These only match because someone typed them to agree with the template text written a few lines further down. If either side changes, the test fails for the wrong reason, or worse, it counts the wrong text.

The helpers file now has what I need. birdlist(dir) writes the templates under a t/ subdirectory from BIRDREPLIES and returns the keyword header. birdmail(from, subject) returns the command message. soundreplies(soupdir) returns every reply message and reports problems and strays as failures. I'll take the expected reply from BIRDREPLIES[i][1], which is the same string birdlist writes into the template. That ties the expectation to the fixture and drops the second copy. The indices 0, 1 and 2 must line up with welcome, goodbye and newpass in that table, so I have to check its order before relying on it.

listfile needs the header handed in, because birdlist now produces it at runtime. It was a compile-time array before. The padding arithmetic changes from sizeof HEAD - 1 to head.size(). The rest of the sizing stays as it is: 10 bytes for "ListUsers\n" plus the size of MEMBERS, with comment lines filling the gap. That way the file is still exactly 8192 - slack bytes for each slack value. birdlist is given dir.path, and it appends "t" straight to that string. So I need to confirm the scratch dir path ends in a separator. Otherwise the templates land in a sibling directory, and the relative ./t/ paths in the header stop matching. It's probably fine if dir / "x" already builds paths that way, but it needs a look.

On the disk check: the constructor used to return early when disk.ready() was false, and the test then called SKIP_WITHOUT_DISK(w.disk) inside the slack loop. I'm moving the skip to the top of the test body as SKIP_WITHOUT_DISK(), ahead of the loop. The helpers now cache whether a small disk can be mounted at all, through canmount, which probes once. So the test skips before building any world, and the constructor no longer needs its guard. The macro is probably built on that cached probe, which I should confirm.

Reply checking gets stricter. readreplies problems were already failures, and now stray reply files fail too. A run that leaves a reply outside REPLIES is now caught, which is the point. The count itself does not change: the number of messages holding c.reply must be 1 when the command took effect and 0 otherwise. The pack case keeps an empty reply and no message.

After the change, the test should still pin down the same things for each slack value: 0, 1, 22, 23, 26, 27 and 100 bytes left in the last block. The list file holds either the old members or the new ones, and never a torn mix. Exactly one reply goes out if the change was made and none if not. The command's message file is gone exactly when the command ran. The messages now carry "Seen: <subject>" in the body instead of "Please.", which shouldn't matter to the list commands, since they read the subject.